The pause menus' words run together. They stand 30 px apart, centre to centre. At the menus' current letter size, with rim and shadow, two neighbours keep only about 7 px of cloth between them, so the list reads as one block. Each stacked word should keep a clear band of its own. "Main menu" closes those lists and also appears on the title's pages, and it should look set apart as the way out.

A second problem is the highlight under a chosen player's name. It looks dim, lit only through its middle rows, with the capitals' tops and the feet left on the faint halo. It should light the name plainly across its ink while still only faintly warming the captions' neighbours.

In Letters, every entry in kBank goes through the same path. It is either a volume caption, or it is sized by the big, list and "Full screen" rules. The pause menu words (menu-resume-small, menu-restart, menu-options, help, menu-main) get the menus' general size. The game stacks these words 30 px apart, so the ink plus rim and shadow leaves too few bare rows. The page layout is fixed in the game, so the fix has to come from the letters. I'll collect those five file names in a set and render them through Cap at a smaller fixed size of 16 px, gold, with the same 26 and 300 arguments, then continue before the other rules run. menu-main is used on the title's pages too, so it shrinks there as well. That is intended: the exit stands smaller than the choices above it. Keying on file names rather than measuring each word keeps the five words one uniform size.

With the pause words now smaller and further apart in ink, the podswietlacz2 glow has more room. Today its body half-height kBody is 22 inside a 64 px picture. Under a name, the game hangs the bar from the capitals' tops, so the tops and descenders fall on the halo. I'll raise kBody to 26.5 and lower the SoftLayer blur from 1.2 to 0.6. That way the body reaches further without a soft edge spilling extra warmth onto the neighbouring rows. kHalo stays at 0.32.

There are two risks. The larger body must still respect the caption case, where a neighbour's ink may be warmed only faintly. It must also light the name's full ink, not just its middle. The existing glow test checks this. It should add a brightness floor on the mean across the name's rows, separate from the existing "lit under its own line" level.

A new layout test should walk each menu page and gather the caption buttons' ink boxes at their on-screen positions. It should skip button 24, which is never shown, and de-duplicate buttons that sit on the same spot, since the list names show one at a time. For words in one column within 40 px of each other, it should require at least 10 clear rows between their inks at quarter opacity. It should also assert that enough stacked pairs were found, so the test cannot pass vacuously.